When the command-line export runs against a Recorder 6 database, there is no way to answer the species picker, so a terminal run cannot be limited to chosen species. The export should accept repeatable species names (`--select-species`), export only those, and warn about any name that has no records.

TerminalHost is the RunHost for terminal runs. It already answers the interactive questions itself: it prints warnings, asks for passwords and answers the structure question. It does not override SelectSpecies, though, so the species-picker step of a Recorder 6 run has no terminal answer. The cleanest fit is for the host to hold the names given on the command line and answer the picker from them, rather than teaching the run to skip the picker. I plan a SetSpeciesChoice setter and a QStringList member. The override reads the species in the work file with SpeciesInWorkFile, honouring stripPrefix, and marks each one selected if it was named. It then hands the list and the marks to SpeciesSelection, so the GUI and the terminal build the answer in the same place.

For the edge cases, a requested name that matches no species in the work file should print a warning on err_ and not stop the run. The match is an exact string compare after prefix stripping. The export command also has to register the repeatable option and pass its values to the host. A test should pin down that only the named species end up in the names file and that a missing name produces the warning.